When `md5 --check` reads a list of thousands of very long paths, memory grows well beyond what a list of short names costs. Today the work in flight is bounded only by how many files are waiting, so long names make peak memory scale with path length. Memory should stay modest regardless of path length.

Right now DigestInOrder keeps handing files to the engine while no more than kMostWaiting / 2 of them wait unreported. That bound counts files and ignores how long their paths are. Each waiting path is held by the caller and by the engine, and again in the error of any file that fails. With names near the longest path a system will open, a few thousand in flight cost tens of MiB. So I also want to cap the bytes of waiting paths, and resume handing files over once half of either budget is free. The batching from a vector of paths probably needs to respect that byte budget too.

The test builds one path of fourteen 250-character directory levels ending in "file", then writes a check list repeating it 10000 times. It runs `md5 --check` on that list under each parameter and expects the peak to stay at or below 16 MiB, like the existing small-files case. The byte cap is what ties memory to path bytes instead of file count.